The help-page and main-window tests name things that are each used only once: a table of windows and their help pages, and a copy of the numeric-entry message without its trailing blank. I want those single-use names gone, with each value written where it is used, and the checks left as they are.

The help-page test builds a named `windows` array of four window-and-page pairs and then loops over it once. The array adds a name that nothing else uses. I will put the pairs directly in the range-for as a braced list. The catch is that `&main`, `&graph`, `&viewer` and `&isospace` all have different pointer types, so a bare braced list cannot deduce one element type. I will spell the first element as `std::pair<QMainWindow*, const char*>` so the list becomes an initializer_list of that type and the other three convert to it. The list's backing array lasts for the whole loop because the range-init keeps it alive, so the structured bindings `window` and `page` stay valid.

In the main-window test file, `kNumeric` is used by a single expectation. I will drop it and write the literal message in that expectation. `kNumericBlank` stays, and I will reword its comment so it describes only that message. The tests should check the same four windows against the same pages and the same message text as before.